The source tree keeps headers in broad, mixed folders: "app" holds settings, text helpers and command-line code, and "ui" holds every window and widget. That makes code hard to find. The aim is to regroup the headers by concern so the layout says what each piece does. This test must then include the headers from their new locations and still build.

This test includes `app/CommonModule.h`, `audio/SongSettings.h`, `ui/ChartPlayback.h`, and the chart view, main window and song-music dialog headers, all directly under `ui/`. After the regrouping, CommonModule's settings-file role lives under `settings/` as `SettingsFile.h`. SongSettings moves to `settings/`, and ChartPlayback to `session/`. ChartView and frmChartView go to `ui/chartview/`, frmMain to `ui/mainwindow/`, and frmSongMusic to `ui/dialogs/`. `audio/WavFile.h` keeps its path. Nothing else in this file needs to change: the includes are the only part that refers to the old layout.

The replacement for CommonModule should probably be checked. I expect the helpers this test uses from it, likely the settings path fixtures, to now come from `settings/SettingsFile.h`. If any helper ended up somewhere else, compilation will point to it. The rest of the test suite needs the same include rewrite, and the build lists will probably need it too. No behaviour changes, so there is no new test to add. The existing tests compiling and passing unchanged is the check.